The menu's layout data (how many entries there are, which band of screen rows each entry reacts to, and where each highlight sprite sits, including the viewer's two arrows) is defined inside the show's entry code and exported through its header. The 320×200 screen size is typed out by hand for the pictures and the screen constants. Other parts of the program cannot use or check the layout without pulling in the show's globals. Give the layout a home of its own, and take the screen size from the platform's mode 13h dimensions instead of repeating literals.

Right now this file defines three tables next to each other: `entry_names`, `entry_bounds` and `highlight_positions`. The sizes of `entry_names` and `entry_bounds` come from `menu_entry_count`, which is a constexpr in the header. Entry i reacts in the rows from `entry_bounds[i]` up to, but not including, `entry_bounds[i + 1]`. The bounds run 0, 77, 104, 130, 152, 171, 199, so row 199 belongs to no entry. `highlight_positions` has eight pairs, and the last two are the viewer's up and down arrows. `run_menu` loops over the entries twice. First it grabs what lies under each highlight. Then it builds one `MenuEntry` per band. The screen size appears as 320 and 200 in the `menu_picture` and `viewer_picture` constructors and again in `screen_width` and `screen_height`.

Only `entry_names` really belongs to the show, because it names the text files it opens. The bounds and positions are pure geometry tied to the menu picture. While they live in this translation unit as `extern` arrays, anything else that wants them has to depend on the show's globals. That includes a test that checks the bands against the screen height. I plan to move the count, the bounds and the positions into a `menu_layout` namespace in `ui/menu_layout.h`. `entry_names` stays here, sized by `menu_layout::entry_count`. The header comment should point readers to the new place. I considered keeping the tables here and only adding accessors, but that still ties the geometry to the show's object file.

To keep `run_menu` and the `MenuEntry` construction readable, I'll add using-declarations for `entry_bounds` and `highlight_positions` in the anonymous namespace. The indexing code then stays as it is. The loop limits and array sizes change to `menu_layout::entry_count`.

The bitmaps and the screen constants will use `platform::linear256_width` and `linear256_height`, so mode 13h's dimensions are stated in one place. `screen_width` and `screen_height` are `std::uint16_t`, so those platform constants need to be usable in a constant expression and fit that type. I still need to check that. The same goes for any other code that names `menu_entry_count` or relies on the old header declaring `entry_bounds` and `highlight_positions`. Those users need updating, and the header now includes `ui/menu_layout.h`. I must not change the values themselves. The count stays six, the bands and positions keep their numbers, and the arrow slots remain at indices 6 and 7.

A test should pin the layout down. The bounds should rise strictly from 0. The final bound should be strictly less than the screen height, which leaves the last row unclaimed. There should be exactly `entry_count + 1` bounds and `entry_count + 2` positions. Every highlight position should fall inside the screen. It is also worth checking that the platform constants really are 320 and 200, since the picture bitmaps now take their size from them.